Several fields in the shared state structs still carry a leftover "g" prefix that belongs to true globals, not to members. Examples are the waypoint count, mission clock, current mission, system-arrival and mission-over flags in the world shared state, the fixed frame rate, the language option, the full-screen GUI flag, the feed-showing flag and the selected program text. Reading gWorldSharedState.gMissionClock suggests a second global where there is only a member. The members should follow the plain naming the rest of each struct uses, with no change in behaviour, so the state code reads consistently.

Today the script system binds its builtins straight to addresses of state members. NWAYPTS points at gWorldSharedState.gWaypointCount, MISSTIME at gMissionClock, MOVIE_FPS at gCoreState.frame.gFixedRate, and MISSNUMBER at gCurrentMission. The initialiser chooses the localised document folder from gCoreState.options.gLanguage: "frn_" for 1, "ger_" for 2, and null otherwise. The mission reset zeroes the clock along with the other scores and sets the waypoint count back to -1. The only problem is the names. The members keep a "g" prefix that repeats the global they live in, while neighbours such as dunAlarmTimer or StationId do not.

I'm renaming the members where they are declared and following every reader. I am not adding accessors or aliases. A rename-only change keeps each builtin's address and kind byte as they are: 33 for the waypoint count and mission number, 32 for the clock and frame rate. Scripts see the same storage. Keeping the old names through a reference or macro would leave two spellings alive, and the whole point is to drop one.

Besides the script builtins, initialisation and mission reset, the renamed fields are read in the HUD code and probably elsewhere. That covers the language picker in ByLanguage, the speaker box and lateral-thrust row (guiFullScreen), DrawMissionClock, the docking line (feedShowing) and the station hint (selectedProgramText). gSystemArrivalPending and gMissionOver also lose their prefix in the struct, so the main-script stepping, the cockpit end routine and the game frame that use them need checking too. The compiler will flag any user I miss. I should also search for string or comment mentions, because those won't fail to build.

There are small edge cases. In the language ternary, the final null branch is aligned to the question mark on the line above. The shorter name moves the column by one, so I'll realign the final null branch to match and the formatter stays clean. Default values stay as they are: the waypoint count still starts at -1 and the clock at 0. The comments naming NWAYPTS and MISSTIME remain correct.

The existing symbol tests already pin what matters, and they only need the new spellings. They check that the builtin table lists each name with its kind and exact member address in order, and that the waypoint count is -1 after start-up. They check that a mission reset brings clock, target time and score to zero and the waypoint count to -1. They also check that each language value selects its own document folder on a fresh start. If those pass unchanged apart from names, the rename has kept behaviour intact.